Once a command reaches the bootloader, the updater cannot be stopped partway. A stop request from the front end, for example after a signal, is ignored: it keeps sending reports, keeps waiting through the erase status records, and read waits run to their full timeout. The command layer should stop promptly when asked. It should stop before the next report it would send or wait for, fail with a clear "stopped on request" detail that says where it stopped, and leave the device as it is. The one exception is the final restart report, which should still go out once everything has been written.

Today a command opens its link through `openCommandLink` and sends each framed report through `sendReport` via `sendCommand`. `followEraseRecords` loops until its deadline, reading erase status records. `programPages` pushes data reports in a tight `while (written < total)` loop that calls `writeReport` directly. Nothing in any of these paths checks whether the front end wants to stop, so a stop only takes effect when the whole command has finished or timed out. `CommandContext` now carries an optional `stopRequested` callback, and `CHidDevice` gains `setStopCheck`. The command layer has to ask the first and wire up the second.

The natural choke point is `sendReport`. I'll check `stopping(ctx)` there before the write. That way every framed command stops before it leaves, and the detail reads "what: stopped on request" in the same shape as a transport error. The check is guarded on the callback being non-empty, so a context without one never stops, as its comment requires. `sendCommand` keeps setting its caller's failure text, so the user sees the same status as for any failure of that command.

Two loops don't go through `sendReport`. The data loop in `programPages` calls `writeReport` itself, so I'll take the stop reading once into a local there and fold it into the existing failure branch. The detail keeps its "data report N of M" prefix and takes `STOPPED` in place of `lastError()`, and the status stays `WRITE_DATA_ERROR`. `followEraseRecords` waits rather than sends, so it needs its own check at the top of each iteration, naming the record it was about to read (`records + 1`) and returning -1 like its other failures. A read that is already blocked won't see those checks. That is what `setStopCheck` is for: when the transport comes back empty early, as a signal makes it do, the device ends the read as a failure. I'll install the check in `openCommandLink`, so every link gets it without each caller remembering to.

Restart is the exception. By the time `restartDevice` runs, everything has been written. Refusing the restart report would leave a finished update sitting in the bootloader for no gain. So I'll add a `stoppable` parameter, defaulting to true, to `sendReport` and `sendCommand`, and pass false only for `CMD_RESTART`. A default keeps every other call site unchanged. A separate non-stoppable send function would duplicate the framing and error handling.

Tests should pin down these cases:
- A stop requested before a command report means no report goes out, the detail ends in "stopped on request", and the caller's failure text is shown.
- A stop during programming ends at the next data report, with the right report index in the detail.
- A stop during the erase wait names the pending status record.
- The restart report still goes out while a stop is set.
- With no callback, behaviour is unchanged.